The picking benchmark always reads the E1M1 corpus map from the corpus folder compiled into the build. Users with the corpus somewhere else cannot point the benchmark at it without rebuilding. Setting BRICKHAVEN_CORPUS_DIR in the environment should override the built-in folder, and an empty value should fall back to it.

Today PickScene builds its path from the compile-time BRICKHAVEN_CORPUS_DIR macro plus "/maps/E1M1-edited-ents.map". If that file is missing or OpenDocument fails, the constructor returns early. So on any machine where the corpus sits outside the configured folder, the benchmark quietly has no map to work on unless the project is reconfigured. I want the environment variable of the same name to take precedence. A null result from getenv or an empty string should mean "use the macro", so an exported-but-blank variable doesn't produce a root-relative path.

I'll add a small CorpusDir() helper in the anonymous namespace, with <cstdlib> for getenv. It returns a std::string, so the concatenation with the map suffix still works. Reading the variable at each call is cheap enough here. The mouse-look frame-time test also opens E1M1 from the same macro, so it gets an identical helper and both tools honour the same override. Duplicating a three-line function is simpler than finding a shared header for test-only code. A quick check is that an unset variable, an empty one, and one pointing at a valid corpus all resolve to the expected map.